On high-DPI or scaled displays, the lines and points in the curve view and the surface view render thinner and smaller than intended. This affects the grid, the axes, the curve itself, the control polygon and the selected control points. The widths are set in raw device pixels, so a 2× display draws them at half their apparent size. Widths and point sizes should look the same on scaled and unscaled displays, matching how the views already look at 1×.

In CCurveView, every glLineWidth and glPointSize call passes a literal such as 2.0f, 1.0f or 5.0f. OpenGL treats those as device pixels, so on a display whose device pixel ratio is above one, the grid lines, the black axis lines, the curve strip, the control polygon and the highlighted points all shrink visually. The trailing glPointSize(2.0f) that restores the default point size has the same problem. The frame setup and SurfaceScene's axis lines use literals in the same way. The fix is to multiply each size by the view's pixel ratio. I'm putting a small protected helper on the GL view base class, DevicePixels, which scales by a stored m_fPixelRatio. That gives the curve view one short call per site instead of repeating the multiplication.

The ratio is read once at InitGL, the same way m_rcClient is, and a showEvent override is probably where it gets captured. Moving a window to a monitor with a different scale won't update it, and I accept that. The surface scene lives outside the view class, so it gets the ratio pushed in through SetPixelRatio, and its trackball also gets it. SetInitialFrameState takes the ratio as a parameter so the default point size stays consistent with the restore at the end of DrawControlPolygon, and its callers still need a look. A test should check that at ratio 1 every width is unchanged and at ratio 2 each one doubles.